Opening the history window for a large encrypted history is slow. Before anything appears, every stored line is decrypted: the partner list and the page size are both worked out from the whole history. The window should appear quickly and show the same partners, names, times and pages it shows today, opening only what it needs for that first look. The rest of the history should still come into memory soon after, without freezing the window, so that a search or export does not have to wait long.

Today `showPartner` takes the page count from `conversation(account).size()`, and `showPage` slices that whole conversation with `mid`. `reload` fills the partner list from `partners()`, which walks `lines()`. So the first time the window opens, `loadLines` reads and opens every row of the account in a single query. The cost grows with the size of the history, even though only one page of 100-odd lines is shown. On the window side I want to use a size call and a page call on the store, both of which avoid opening the other rows while lines are not yet loaded. The store also has to answer partners from the newest row of each partner that opens. There is an edge case: when that newest row fails to open, the name and time must come from the row before it, as the full read would give. Rows that do not open count toward the size and are left out of the page, so the page arithmetic matches what the full read gives.

Searching and exporting still need everything. I could let the first search pay for that, but I would rather read the history in pieces from the event loop. I use a zero-interval QTimer that calls `readMore(2000)` and stops once it reports done or the store is locked. `reload` starts the timer when the store is unlocked and lines are not yet read. `loadLines` then simply drains `readMore`. Reading by id is cheaper per piece than sorting every row each time. It needs a stable sort by time at the end, and rows appended mid-read arrive in later pieces. `lock` has to reset the reading state.

The tests should pin two things. The paged first look gives the same partner list and page contents before and after a full read, including the case where a partner's newest row does not open. Reading in small pieces, with an append in between, gives the same lines in the same order as one whole read.